Both the partial post results and the kept comments files keep an OUTPUT.part file beside their output. Each one builds the name, reads it back, trims a line a crash left unfinished, opens it for appending and removes it in its own way, so the two copies can drift apart. The handling of these files should live in one place and behave the same for both, without changing what users see.

Today this header exposes two free functions. One is read_part(State&, PyObject* name), which returns the file's bytes, an empty Ref when there is none, or HarvestError "cannot read NAME: why". The other is remove_part, which unlinks the file and treats one already gone as no error. PartialResults and KeptComments each build the "%U.part" name with PyUnicode_FromFormat and store it. Each also keeps its own valid_length_ for cutting unfinished lines and its own files::AppendFile, and KeptComments::open repeats the "open once, if there is a name" check. I'm replacing all of that with one PartFile class that owns the name, the cut length and the append file. It offers read, cut_at, open, append (the values encoded as ndjson through encode_records, each append one write), and close(remove). A free-function API with more parameters would still leave the file state scattered across both owners, which is the problem I'm trying to fix.

Some edge cases. A default PartFile means "none", and its operator bool stands in for the old checks on name_, so of() and count() keep their meaning. close() returns early when there is no name. Otherwise it closes the file and unlinks it only when remove is set, ignoring ENOENT. Both callers need to switch to part_, name() and cut_at. The remaining users of remove_part and of the callers' own file_ probably still need a look. Tests should cover two things. First, a truncated last line, or a post whose comment lines were cut short, is cut away on open. Second, the file is removed only when asked, and a file already gone raises nothing.